The firmware-flashing timing harness reaches straight into the main window's internals: its device list, each device's writer pointer, its library-loader fields and its checkbox widgets. The main window is being reorganised so that devices, running jobs and library loading sit behind one owned object, and its controls are no longer open members, so the harness will stop building. It should keep measuring exactly as before: same simulated trackers, same finish condition and deadline, same success message per panel, and the auto-write setting left off afterwards. It should use only the window's supported interface.

Today `Flash` builds a `TMainForm`, assigns `Loaders.Ftdi` and `Loaders.Ql` directly, and ticks `cbAutoWrite` while unticking `cbWritelogToFile` on the form itself. A 1 ms watch timer treats the run as busy while any entry in `DevList` has a non-null `Writer`, and as complete once it is not busy, has started, and `DevList` holds `trackers` entries, or once the five-minute deadline passes. Afterwards it walks `DevList`, looks up each panel with `PanelOf`, and requires `lblMessage` to read "Обновление прошивки завершено успешно". It also clears `cbAutoWrite` before destroying the form, so the next window finds automatic flashing off.

Most of those reaches are into state that now belongs to the form's session: the device list, the per-device writer, the loaders. The widgets are only reachable through the form-controls helper. I am moving the test rigs onto `Session()` and `FormUi(...)`, and the job-window and discovery rigs already read the same things that way. So this harness should follow: `SetLibraryLoaders` with the FTDI loader first and the QL loader second (I still need to confirm that order matches `TLibraryLoaders`), `RunningJobs() != 0` in place of scanning for writers, `DeviceCount()` for the size check, and `DeviceIds()` plus `form->Panel(id)` for the panels. Making the old members public again or befriending the harness would just rebuild the coupling the reorganisation removes.

A side benefit is that the timer no longer iterates `DevList` from the GUI thread without taking `DevListLock`, since the count of running jobs comes from the session. `Panel(id)` can still return null if a panel is gone, so I keep the null check before reading the message. The `any_started` latch, the deadline and the final check of each serial's host state against `FinishState::Succeeded` need no changes. The reset of `cbAutoWrite` before `form.reset()` stays, now through `FormUi`.

There is no separate test for this harness. What matters is that it still builds against the reorganised window and that a flash of several simulated trackers still reports `ok` only when every panel shows the success text and every tracker finished. I will also include `form_controls.h` here.